The progress status line redraws itself with a carriage return. When the line is as wide as the terminal or wider, it wraps, and each redraw then rewrites only the last row, leaving stale rows piling up. The status should stay on one row however narrow the window is.

Right now the status text from formatStatus is printed after "\r", padded with spaces up to width_, the widest line shown so far. That padding clears the leftovers of a longer earlier line without terminal escapes, which a Windows console may not understand. Nothing limits the line to the window. Once text plus padding fills the row, the cursor wraps, and the next "\r" only goes back to the start of the last row. Every later update then adds another row.

I'll ask terminalColumns() for the width and keep at most columns - 1 characters. Stopping one column short keeps the cursor off the last column, where some consoles wrap on their own. The padding width gets the same cap, because a width_ left over from a wider window would otherwise wrap too. When the column count is 0 or 1, I'll treat it as unknown and keep the old uncapped behaviour. terminalColumns probably has to be written so it works on both POSIX and Windows, and it still needs a look. A test should fix the column count and check that text and padding together never go past columns - 1, including after the window shrinks.